The welcome window and the port-choosing window reach the scale by going through the scale-update window. That loads that window as a side effect just to get at the port. The scale connection should belong to the overall update flow for the whole run. The windows that talk to the scale should be handed it, so no window has to load another to use the port.

Today frmWelcome's cmdUpdate_Click and serialNumberRead get the ScaleProgrammer through Forms::frmDisplay().scale(). frmChoosePort's DetectPort does the same. frmDisplay::scale() calls Load(), and Form_Load creates the programmer on first use and wires its signals in connectScale. So the port's lifetime is tied to one window, and using the port anywhere forces that window to load. I'm moving ownership into UpdateFlow as a plain member built from the serial system and clock it is given. The flow hands the programmer out once, before any window loads, through a setScale on each window that uses it.

In frmWelcome I hold it as a QPointer. The programmer is a QObject owned elsewhere, and a guarded pointer is safer than a raw one if teardown order differs. I also drop the frmDisplay include. frmDisplay's windowDestroyed still closes the port, and that needs a look now that the port outlives the window. A test should pin that Update Scale opens and uses the flow's programmer without loading frmDisplay.